When a user types or pastes text that contains something like "[yellow]" or "[red]" into a text box, the box treats it as a colour tag. It colours the text, hides the tag characters, and puts the caret in the wrong place. What a user types should show exactly as it reads, in the box's own colour. Labels and the program's own texts should keep their markup colouring.

Right now TextBox::Draw calls DrawMarkupEx on the visible caption. MeasureWrappedLines calls CountLinesEx, and UpdateCaret calls Layout, and every one of these ends in TextRenderer::Layout, which runs ParseColorTag on each piece. A typed "[red]" therefore becomes a zero-width tag that changes the pen colour. The caret rectangle and the line count are then figured from a string the user never sees. I don't want to escape or strip brackets in the caption, since that would change what GetText returns. The cleaner fix is to let Layout skip tag parsing. I'll give it a trailing markup parameter that defaults to true, so the existing callers and the label path keep colouring. When it is false the tag is MarkupTag::None, so the piece is measured and drawn like any other text. On top of that I'll add DrawTypedTextEx and CountTypedLinesEx as thin wrappers, and TextBox will use them for drawing, for counting, and with markup false in UpdateCaret.

Paging has to match this. FindCaretPage should measure the way the renderer lays pieces out, so I'll pass colorParentheses through, and probably clamp the page limit to the target width. In Draw I'll also call UpdateCaret again before DrawCaret, because the caret point may be stale or may belong to another box. The test should paste "1+[yellow]2[/]" and "[red]" with both skins and check three things. No yellow or red pixels appear, the glyphs reach the full text width, and the caret at the end sits past that width. A "[yellow]" label should still draw yellow.